Finding the folder an item lies in goes wrong for items right under the root. A plain split of "/a" at the last delimiter gives an empty parent, not the root folder "/". Search and the look-up of a file under its parent each carry their own local fix for this, and the two fixes differ. Deleting a version repairs the directory tree with no fix at all, so top-level items end up with an empty parent. I want one shared way to get an item's folder that handles the root, volumes and UNC names the same for every caller, with tests for each.

Today `Utils::SplitParentBaseName` cuts a path at the last delimiter. That gives "/a/b" for "/a/b/c.txt", but for "/a" it gives an empty parent. The directory table stores the root as the delimiter alone, so several callers patch the result. The search code's `SplitPath` sets the parent to the delimiter when the parent is empty, the path is longer than one character and it starts with the delimiter. `FindFileUnderParent` does the same with only a non-empty check, so for "/" itself it would make the root its own parent. `DeleteVersion` splits without any patch, so `AddNodeInDirTreeCacheRecursive` gets an empty parent path for a top-level item and skips the root folder.

I don't want to change `SplitParentBaseName` itself. Its walk-up loop is pinned to end at an empty parent after three steps, and callers that climb by splitting probably rely on that. So I'll add a sibling that gives the folder an item lies in. It differs from the plain split only right under the root. "/a" gives "/". "\\x" with a backslash delimiter gives "\\". "/" gives an empty folder and an empty base, so a walk ends after reaching the root. Volumes need no special handling: "C:\\f" lies in "C:", "C:" is a top entry with an empty folder, and "\\\\server\\share" lies in "\\\\server". The base always matches the plain split, "a/b/" included. One thing to watch: callers walk up using one string as both the path and the parent, so the function has to read the input fully before it writes the outputs.

With this in place, the search's `SplitPath` goes away and `FindMatchingDirectories` and `SearchByPath` call the shared split. `FindFileUnderParent` drops its ad hoc fix. `DeleteVersion` uses the new split for its tree repair, and I'll refuse a NUL byte in the path first, since the path now guides that repair. Because the root becomes a real folder, `GetPathAndBaseName` has to give the delimiter as the path of a parent-0 entry whose name is empty. The walk tests then expect a "/" directory, its tree record and a placeholder for "/a".

The path test should check the folder and the base next to the existing split for every case: plain paths, root children with both delimiters, the root itself, relative and empty inputs, a trailing delimiter, volumes and UNC. It should also walk up from "/a/b" reusing one string, and expect exactly "/a/b", "/a", "/" before the walk ends.